The element kind table is meant to be the one place that knows each element class. Several parts of the program still keep their own class lists. The script's set commands (setChecked, setValue, Set) test the element against a fixed chain of casts with its own bit flags. The panel writer, the panel editor's tree icons, titles and tool tips, and the editor's per-class property rows each decide by class again. Adding or changing a kind means hunting through all of them, and any list that gets missed drifts out of step. Each of these should read what it needs from the kind table.

Today an ElementKind carries the class name, the XML names, the events, a few flags such as styledColours and editable, and the DefineSetRule, which covers what applyText does under ApplyRule::Define. The script's user-level setter does something else. It keeps an ElementRow enum of ten bits (CheckBox, PushButton, the spin boxes, Slider, Knob, ComboBox, ButtonGroup, LineEdit, TextEdit) and an ElementSetter that tries qobject_cast against each class in turn. To do that it has to include every widget header. That is a second class list, and the writer and the editor keep more lists of their own.

I'll add a UserSetForm to the kind, with one value per way a set command reaches an element: Check, SpinValue, Position, Item, RadioItem and Text, plus None. A constexpr userSetFormBit turns each form into a bit, so a command can still say which forms it accepts. setChecked takes the check forms, setValue the spin values, and Set takes all of them. The setter then becomes a lookup: elementKindOf gives the kind, and it is rejected when userForm is None or its bit is missing from the mask. I group by form rather than keeping one bit per class because HexSpinBox copies SpinBox and should be covered along with it. Slider and Knob share Position, and a line edit and a text edit share Text. The old RowPushButton has no form in my list, so I still need to check whether a push button lost a set path or is only a toggle button, which is handled under Check.

For the writer, a kind's first XML name is mostly right, but the containers are read under other element names by the reader's container builders. So I'll add an optional writtenName and an xmlName() that falls back to the first of xmlNames, plus a container flag. For the editor I'll add editorIcon, where null means the children are shown in the element's place. I'll also add an EditorTitle (Define, Icon, Text, Title, ClassName) and a formulaToolTip flag. The property rows get two function pointers, editRow and listRows, declared in a new kindedits.h, which the header has to include. holdsText replaces the setText check for line and text edits.

The elementkinds source needs activeelement.h and QWidget. The kind definitions fill in the new fields. For example, check gets Check, "Checkbox" and listCheckBoxRows, and the spin box gets SpinValue and its edit and list functions. The script setter drops its widget includes except togglebutton.h and QAbstractButton.

Tests should check that every kind has a non-empty xmlName(), and that HexSpinBox writes "hexspinbox" while GroupBox writes "groupcontainer". They should also check, per settable kind, what the Define rule does with text that is not a number, whether InvalidValue or NotSettable.